Migrating an Access database to SQLite loses precision on Currency and Decimal values. They land in a NUMERIC column, so any value with more than 15 significant digits is stored as the nearest double, and the run only reports how many values were affected. Date/Time Extended columns and attachment or multi-value columns are not carried at all. Each is reported as "not read by this version of the engine". Decimals should arrive in SQLite exactly as the source holds them. Extended date/times should keep all seven fraction digits on both targets. Complex columns should be migrated instead of being dropped.

Today the type table maps Currency to NUMERIC(19,4) and Decimal to NUMERIC({p},{s}) for SQLite, and a calculated Decimal maps to bare NUMERIC. The SQLite target's bindNumeric counts significant digits, binds a double, and tallies the values over 15 digits in inexact_, which notes() turns into a summary line. The cause is SQLite's affinity rules. A column whose declared type contains NUMERIC or DECIMAL gets numeric affinity, so whatever is bound ends up as an integer or a REAL. Binding text changes nothing, because the column coerces it back to a number. I want text affinity with a readable declared type. "DECIMAL TEXT(19,4)" does that: SQLite checks for INT, then CHAR/CLOB/TEXT, before NUMERIC, so the TEXT in the name gives text affinity while DECIMAL still tells a reader what the column means. The calculated case becomes "DECIMAL TEXT". Postgres keeps numeric, which is already exact.

Once the value is stored as text, the Currency and Decimal cases can fall through to the common text bind. bindNumeric, inexact_ and notes() go, since nothing is inexact any more. ExtDateTime gets "DATETIME" on SQLite and varchar(27) on Postgres. It is stored as yyyy-mm-dd hh:mm:ss.fffffff because a timestamp would round off the seventh fraction digit. The target needs an isoExtDateTime helper that turns the engine's text into that form and returns false when the value is not valid, on which the target throws kValueRefused. Complex loses its skip reason and both patterns stay null. planTable has to skip complex columns and the source's indexes over them, because the values move into a child table with a key of its own.

The SQLite round-trip test should compare decimals exactly. That means reading the column as text rather than as a double, and dropping the 15-digit formatSignificant comparison. It should cover a Decimal with more than 15 significant digits, trailing zeros after the point, negative values and a calculated Decimal. It should also cover an extended date/time with all seven fraction digits and an invalid extended value that must be refused.